When a flow statement fails (result code 1, or 3 for a failed call), the runner gives no outside notice of which statement failed or why. A plain run just moves on to the next statement, and a debug run only asks the error question. Tools built on the engine, like the headless runner, need to report each failure with its result text and error text, in both plain and debug runs. Hang-ups, ends of pass and other result codes should not count as failures.

Today TFlowThread::pass handles rcFailed and rcCallFailed together. Without debug_ it sets go to Go::Next and carries on silently. With debug_ it calls askContinue with the error text and the statement's type name, and that is the only place the failure shows up. The node, the code and the result text are all known at that point and then thrown away, so nobody outside can say what went wrong.

I will add an optional callback to the flow next to OnTrace and OnErrorQuestion. It gets the node, the code, the result text and the error text, runs on the runner thread, and fires in that shared case before the debug branch. That way plain and debug runs both report, and in debug the report comes before the question. Reusing OnErrorQuestion would not work: it is only consulted in debug, runs on the main thread, and only gets the error text and a caption. Leaving the callback unassigned costs nothing.

The test has to pin down several things. Only codes 1 and 3 are reported, so I place a code-7 statement, an ok one, and a hang-up (2) and end of pass (4) in EndRoot, and none of them may appear. Both texts must come through exactly as given, including an empty error text for the call failure. In debug each report must come just before its "asked". I turn off device->openWorks so the plain run ends after one pass and the report list stays fixed. The headless runner probably wants to hook this up to print failures, but that is separate work.